When dialogs are enabled or disabled together, enabling one window can close another, and that window then unregisters itself mid-loop. The current walk can then skip a dialog or touch one that has already gone. Every dialog still registered should be handled exactly once, and dialogs that left should be left alone.

DialogRegistry::EnableAll walks m_dialogs by index, re-reading size() each pass, and calls EnableWindow on each dialog that has a window. EnableWindow can cause another dialog to close, and that dialog then unregisters itself. The erase shifts the later entries down. The next index then skips one of them, and the loop may still reach a dialog whose window is being torn down. Guarding the index does not fix this, because removal can happen anywhere in the vector, including before the current position.

I'll copy m_dialogs into a local vector and walk the copy. Before touching each entry, I check with std::find that it is still in the live m_dialogs, so anything that unregistered during the loop is skipped. This matches the approach being taken in OnlineStatusRegistry::SetState. A dialog registered during the loop is not visited, which seems acceptable. The file probably needs <algorithm> for std::find if it is not already included. A test should use a dialog whose EnableWindow unregisters a later one (and one that unregisters an earlier one). It should check that each remaining dialog is enabled once and the removed one is never called.